Building two tags in the same index bag, where the second tag's key is the start of the first (for example a tag on LAST+FIRST and another on LAST), costs two full passes today. Every record is read twice, keys are built twice and sorted twice, even though the shorter tag's order follows from the longer one's. On large tables that doubles the index build time. I want a way to ask for both tags at once. When the shorter key really is the leading part of the longer one, the second tag should come from the first tag's sorted keys. The resulting indexes must be the same as two separate builds would produce.

Today `buildIndex` opens or creates the bag inline, picks a default tag name from the bag file name when none is given, and calls `buildTag`. That reads every record (directly, through a shared view split across two threads, or through `read` when keys need evaluating), fills a `KeyBatch`, and hands it to `Cdx::buildTag`. `buildTag` returns nothing. Every error path just returns, so a caller cannot tell a plain build from a failed one. A second tag means repeating all of it.

The saving comes from one observation. If each byte of the short key comes from the same record offset as the byte at the same position of the long key, then the short keys are prefixes of the long ones. Truncating the sorted long keys keeps them in order, and only runs of equal prefixes need their record numbers re-sorted. The sorting side of that lives in the writer's new prefix build. On the engine side I need a cheap, conservative test. I compare the flattened byte offsets of the two `KeyPlan`s from `planKey`. The short list must be non-empty, no longer than the long one, and equal to its start. Both tag names must be given, and the FOR condition must be empty or only the active-records case. Anything else falls back to two ordinary `buildIndex` calls, so behaviour stays exactly as it is today.

I pull the bag lookup out into `bagFor`, so `buildIndex` and the new `buildIndexWithPrefix` share it. It returns `a.bags.size()` when opening or creating fails, which callers treat as "stop". The default-name logic still needs the path, so `buildIndex` recomputes `bagPath` there. I considered threading the prefix through the public `buildIndex` instead. A separate entry point keeps the common call untouched and makes the pairing explicit.

`buildTag` gains an optional `TagDefinition* prefix` and now returns bool. It returns true only when the combined build actually ran. The prefix path is used only when the keys were read `direct` and the build is not descending. The evaluated-key path has no such guarantee, and descending order would break the prefix ordering argument. If the combined build is not taken, or anything fails on the way, `buildIndexWithPrefix` builds the second tag on its own. I have to be careful about that fallback. After a real failure, `fail` has already been recorded, and a second build may report again. That matches what two builds would do, which is what the comment promises. `syncOrders` should keep the tag last built, the prefix tag when both came from one pass. I fill the prefix definition with the upper-cased name, its key expression, the same FOR expression, `start.length` as key length, and `KeyKind::Character`. The writer then rejects non-character or unique tags and a prefix longer than the full key. I still need to check that `planKey` produces pieces only for character fields, so that numeric or date keys, whose stored bytes are not their sorted form, never pass the test.

The header needs the new declarations. That means `buildIndexWithPrefix` with a comment for users, the bool-returning `buildTag` with a default null prefix, and `bagFor`. `Cdx` needs `buildTagWithPrefix` forwarding to the writer's `build` with a prefix.

Tests should pin several things. The two tags built together must be byte-for-byte equivalent in order, meaning key then record number, to two separate builds. That includes many duplicate prefixes with different record orders, and deleted records under the active-only condition. A key pair that is not a prefix (fields in another order, or an arbitrary FOR) must still produce both tags correctly through the fallback. A descending or evaluated key must take the plain path. Finally, after the call the area must be at the top of the last tag built.